Today a plan exists only in the form's fields and the saved settings. There is no way to keep several plans as documents, or to reopen one later together with its Year by Year inputs. The File menu should get Open Plan… and Save Plan As… entries above Exit, using the desktop's usual keys, so that plans can be saved and loaded as files.

Right now BuildMenu takes the designed menu, which has File holding only Exit, and looks up the designed actions by object name: Exit1, Help1, TobrelHomePage1 and YearByYear1. YearByYear is the precedent for going beyond the design. It is appended last on the bar and held in NestoraLayout. I'll follow that precedent with two new QActions, OpenPlan1 and SavePlanAs1, parented to File1. I'll give them object names so tests can find them. I'll put them into File1 with insertAction before Exit1 and then add a separator before Exit, so the menu reads Open Plan…, Save Plan As…, line, Exit. I'll do this in a small helper called at the end of BuildMenu, after Exit1 has been resolved, because insertAction needs that anchor. Open uses QKeySequence::Open so each desktop gets its own key. Save As has no standard binding that holds everywhere, so I'll set Ctrl+Shift+S explicitly.

The form has to connect both actions to new handlers and set up the default file dialogs. The menu test that currently asserts a single File action should expect four, with Exit1 at index 3. It should probably also pin the order, the object names and the shortcuts of the two new items.